Many GUI test fixtures each install their own message handler in SetUp and clear it in TearDown, all with the same boilerplate. That copy is easy to get wrong and hard to change in one place. We want message capture handled once and shared by every fixture that needs it.

Today BacktestFormTest, MainFormTest, ResultCommandsTest, WindowBehaviourTest, CsvExportTest and RaceViewsTest all repeat the same steps. In SetUp they call SetMessageHandler with a lambda that pushes each text into a std::vector<QString> named messages and returns true. In TearDown they call SetMessageHandler({}), and several fixtures also reset the form there. I will move this into a shared RAII helper, test::CapturedMessages, in support/captured_messages.h. Its constructor installs the handler and its destructor clears it. A separate base fixture class would work too, but it would force one inheritance shape on fixtures that already differ in their home type and SetUp logic. A member keeps each fixture's layout unchanged.

Member order matters. messages is declared before form, so it is destroyed after form. That keeps the handler in place while the form is being destroyed, and each explicit form.reset() in TearDown already runs earlier anyway. Tests read messages like a vector, probably through size, indexing, or iteration, so the helper needs to offer that interface. I still need to check each use site. A small test of the helper itself should confirm two things: a message reaches it while it is alive, and the handler is cleared once it is destroyed.